Two test files each define the same hand-drawn room, a small walled floor with the player inside, as a private kRoom. Keeping two copies means they can drift apart. The test support header should offer this room once so every script test plays on the same floor.

Right now the event-script tests and the story-script tests each keep their own anonymous-namespace kRoom. Both are the same five rows: a wall border around 8 by 3 tiles of room, with '@' in the middle row. Every FieldGame in those tests is built on it. The header that defines FieldGame, Pad and the map-row legend is where shared test fixtures belong, so I'll put one inline const vector there, named kSmallRoom to say what it is. Making it inline keeps a single definition across translation units without needing a separate source file.

Both local copies then go away, and every FieldGame(..., kRoom) call becomes kSmallRoom. In the story tests, the repeated useMap, npc reset and step-right sequence can also fold into a small helper while I'm there. The rows are identical, so behaviour should not change. The existing tests passing unchanged is the check.